The line-cost consistency check and the "recost lines" maintenance action are too slow on a large database. Both go item by item: for every item with an approved line they run the per-item cost walk, with a query for each return's delivery line and one for each fixed-cost line's sheet. On a big ledger that is a very large number of statements. I want both to find the off-cost lines across all items much faster, while reporting exactly the same lines, per item, as the per-item check does today for both costing methods.

Today CheckLineCosts and recostLines both list the distinct items that have an approved line, then call LinesOffTheirCost once per item. For a moving-average item that call runs walk with offOnly. walk reads the item's lines, seeds running figures per warehouse, then steps through the lines in sequence. When a return links to a delivery line that this pass has not costed, it asks deliveryLineCost, which is another query. For a fixed-cost item it calls FixedCostAt for every line. So the number of statements grows with items, with return lines and with fixed-cost lines, and that per-statement cost is the slowdown.

My plan is one streamed statement over all of dbjlsub, ordered by sub_wpid, then sub_blxh, then autoid. It folds each item's lines into a walk as they arrive. A new AllLinesOffTheirCost returns item/line pairs. The cost rules must not drift between the two paths, so I will lift the body of walk's loop into a Walker with a step method. step applies the rule for the line's kind, rounds, remembers the cost in written, and counts the line into its warehouse when approved. It reports whether the result differs from the stored cost or the stored cost is null. walk keeps its behaviour by handing step a lookup that calls deliveryLineCost.

While one statement is streaming I do not want to open a second. So the streamed query left-joins the linked delivery line, restricted to sub_djlx = 21, and carries its autoid and cost. The lookup for the whole pass then just returns those values. I still need to confirm that deliveryLineCost looks at the same kind of line and reads a missing cost as 0, since the join uses COALESCE on the cost. Inside one item, a return whose delivery was already walked takes the cost from written, as walk does. Across items it takes the delivery line's stored cost. For fixed-cost items I will read every approved sheet once, per item and sorted by effective date. The lookup takes the latest sheet whose date is on or before the line's date, which should match FixedCostAt. The comparison goes into a shared offFixedCost helper so both paths judge a line the same way.

There are several edge cases. An item's findings are kept until its last line, and they are dropped if none of its lines is approved. That matches the old item list, which came from sub_sh = 1. Lines with a null sequence are skipped. Lines with a sequence of zero or less only seed the running figures, and only when approved. I believe this mirrors walk when started from the beginning, but that needs a look. The Walker is reset between items. The ordering has to match walk's own, or the averages will differ.

Elsewhere, CheckLineCosts becomes a plain loop over the new result. recostLines collects the distinct items from that result in order and recosts each one, without asking the per-item check again. The header gains LineOffCost and the declaration. While in that area, CheckStockBalance's join of two grouped sets becomes a single UNION ALL with one grouping, because such joins are quadratic on SQLite.

The test should compare the whole pass with the per-item loop on a mixed fixture. It needs two average items with returns, one of them linked to a delivery of another item, plus several warehouses, a fixed-cost item with a sheet, and an item that has only unapproved lines. It should check that the two agree and are empty after recosting. Then it should plant bad costs: a wrong delivery cost, a null cost, an unapproved line and a wrong fixed cost. After that the two must still agree, every planted line must be reported, and a return that follows its recomputed delivery must not be.